The threaded normal-equations build always starts as many workers as it is given. On small builds the extra threads mostly repeat panel centring and do little product work. On a loaded machine they can make the build slower than using fewer threads. The build should use only as many threads as its work can keep busy, and it must still produce identical equations.

Right now BuildNormalEquationsThreaded takes std::max(1, threads) as the worker count and sizes the scratch for it. It never looks at how large the build is. The cost is roughly scans × fit-range points × (N(N+1)/2 + N + 1) multiply-adds. When that is small, each additional thread re-centres the panels it shares with the others for very little product work. Any thread that loses its core then holds up the end of the build. At N = 100 with 40 scans of 400 points, four threads ran slower than two. Hard-coding a small cap would not work, because larger orders do benefit from more threads. So I derive the count from the plan: one thread per fixed quantum of multiply-adds, at least one, and never more than the caller asked for. A quantum of 0 means "use every thread asked for".

The header gains a defaulted multiplyAddsPerThread parameter, so existing callers keep compiling. The bit-for-bit test and the interrupt tests pass 0.0 so they still run the requested number of workers. A new test should check the bounds: the count is at least 1 and at most max(wanted, 1). When more than one thread is used, each one gets at least the quantum. When the count is below the maximum, one more thread would get less than the quantum. It should also pin the benchmark case: 2 threads at N = 100 and 8 at N = 500.